Failures from loading an input image reach callers only as plain English strings. A script cannot tell one kind of failure from another, and quiet runs print nothing per file. Failures should carry a kind and detail, be rendered to text only where shown, and each failed file should print an "Error:" line, also when quiet.

Today LoadCheckedInput and DecodeCheckedPicture fill a std::string* with finished text, such as "damaged file: the data ends too early". Every test, and the tool that loads a folder of files, checks that string for emptiness or prints it. I am switching the out-parameter to a structured Failure that holds an id, an optional detail and an errno. Callers then turn it into words with FailureText at the point of display. The conversion result's reason becomes a Failure as well. The command line gets a per-file callback in ConversionWork that writes "Error: path: text" for each Failed outcome.

In this metadata end-to-end test, the TIFF check only needs its local declared as Failure, and the assertion message passed through FailureText. A failure being present is now tested through its bool conversion rather than empty(). Any other aggregate initialisers of ConversionWork need the extra trailing member too. The run test should pin that each case yields the expected Failure id, detail and errno, for example ENOENT for a missing file.